After saving a stock entry movement, the screen should go on showing that same movement, freshly read from the database, along with the updated products. Today it reloads by looking the movement up again by its code, and that lookup can land elsewhere or find nothing.

In btnSalvarClick the value of field("CODIGO") is captured into code just before m_posting.save runs. When the save reports Written, the cache is cancelled and m_cursor.locate(code) searches for the movement by that value. The pre-save code is not a dependable key. For a new record the final code is probably settled during the save. An edited code, or one that differs in type or format from what locate compares, also breaks the search. If locate misses, the cursor sits on another row or none, and navegar() shows the wrong movement after a successful save.

The cursor is still positioned on the movement the user just saved, so a search is not needed. I will reread the cursor's current row in place with m_cursor.reload() and drop the code local, which nothing else uses. I still need to confirm that the cursor has a reload that rereads only the current row and keeps its position, and that the saved key reaches that row for new records. A test should save a new entry and an edited one and check that the same movement is displayed, with its products refreshed.